When a grid file fails to load, the table on screen has already been emptied. This happens both when the XML is broken and when the file's version is not accepted. Users lose the data they had open. A failed load should leave the table exactly as it was and raise no change notification, while still reporting the error and repainting.

Today the reader clears the target TStringGrid before it parses. The tests show this for a rejected version ("Not a valid grid file" leaves RowCount and ColCount at 0) and for a file with an XML error, where RowCount is 0 "emptied before reading". So any failure partway through leaves an empty grid, and the observer probably sees change notifications for data that never arrived. My plan is to read into a temporary grid and move the content into the real one only after reading succeeds. I'll add TStringGrid::TakeContentFrom, which copies the sizes, defaults and options, moves the columns, cells, row heights and color, resets the selection to -1, clears the source and calls NotifyChanged once. I'd rather do that than snapshot the grid and restore it after a failure, because a restore would still fire change notifications and could miss fields.

For the tests, the version case should expect the earlier 3×3 table to survive. The failed-file case should expect exactly one repaint, zero changes, and GridToXml equal to a freshly built TwoRowTable.